The driver's worker sleeps for the full idle time after every pass, even when that pass just moved something along. A multi-stage exchange, such as the framing of a request, the choice of what to send after a pause, or the modem's command sequence, therefore advances only one step per idle period, and line traffic crawls. Waits the line depends on (the pause after an answer, the answer timeout, the modem's pauses and reply time) also overshoot by up to the idle time. The next pass should run at once when there is more to do. An idle line should still wait, but no longer than the next due limit. An idle time of zero should still mean no pause.

Right now `WorkerPass` runs `RunPassSteps` under the lock and then sets `pause` to `IDLE_TIME` whenever that is positive, no matter what the pass did. A pass that finished one framing stage, queued a modem command or took in a reply still sleeps the full idle time before the next stage can run. A timer that falls due halfway through the sleep is only noticed after it. The cause is that the pause ignores both progress and deadlines.

My plan is to take a cheap snapshot of the state a pass can change, once before `RunPassSteps` and once after. The fields are the transmit state, `Outstanding`, the sizes of `PrefixWindow`, `RxFrame` and the receive queue, `AcceptedCount`, and on the modem side `ModemState` and the sizes of `CommandQueue`, `ReplyText` and `PendingText`. If any of them other than `Outstanding` and the receive queue's size changed, the next step may already be due, so the pause stays at zero. A non-empty receive queue after the pass also counts as progress, because entries there are still waiting to be handled. I prefer this to having every step report "I did something": the steps stay as they are, and the comparison sits in one place. `pause` must start at zero for the progress case to mean "no pause"; I still need to check its initial value.

One trap is the idle round of a connected line. With nothing to choose, the transmit state goes from 0 to 2, and finding nothing outstanding takes it from 2 back to 0. If I counted that as progress, an idle connected line would loop without ever pausing. So a 0↔2 change of the transmit state with `Outstanding` false after the pass is not counted as moving on. Every other transmit-state change is.

When nothing moved, I compute the pause as the smaller of `IDLE_TIME` and the time until the next limit the line is waiting for. With the line connected and no modem commands queued, that limit is `SILENCE_WAIT` against `MsTimers[1]` in transmit state 3, or `ANSWER_TIME` against `SinceTransmit` in states 1 and 2 while a request is outstanding. On the modem side it is the end of a pause at 1000 ms on `ModemMsTimers[1]`, or the front command block's `Limit` against its `Elapsed` while `ModemState` is 2. The soft timers move in hundredths of a second from `LastTick` and are compared with ">", so the wait is the floor of the remaining distance in hundredths plus one step, or zero if the limit has already passed. The scale is 0.1 hundredths per millisecond timer unit and 100 per second. I turn the result into milliseconds against the clock's time of day and clamp it at zero. Near midnight the difference can come out far too large, but taking the minimum with `IDLE_TIME` bounds it, so the worst case is today's behaviour.

`IDLE_TIME` of zero still means no pause, because the whole calculation is guarded by `IDLE_TIME > 0`. Bytes from the line and host requests probably still end a pause early, as before. That wake-up path is outside this function and needs a look, to be sure a long pause can't miss traffic.

Tests should pin down the following. A pass that moves the framing or modem on is followed by no pause. An idle connected line that only goes through the 0↔2 round still waits `IDLE_TIME`. With a request outstanding and the answer time about to run out, the pause is shorter than `IDLE_TIME` and ends just past the limit. A modem pause or command reply limit shortens it the same way. `IDLE_TIME` of zero gives zero.